The source tree keeps everything in one flat directory, and headers are included by bare filename. This makes it hard to see which module a file belongs to. The sources should be grouped into device, plots and report areas, and includes should state the module path so dependencies are obvious.

The report builder now includes its own header and eleven others by bare name: the crash oscillogram packet, the protocol event types, the protocol list, four plot classes, the report canvas, the report data and the report texts. That only resolves because the include path covers the single directory where they all sit. Once the files move into device, plots and report subdirectories, those bare names stop resolving. I could add each new subdirectory to the include path and leave the includes alone. I'd rather include by path relative to the source root, because then every include says which module it depends on. Inside each group I sort the includes alphabetically.

Other code has to change along with this. The build file probably needs updating for the moved sources and for a root-level include directory. Every other translation unit that includes these headers needs the same path prefixes. Headers that include each other need them too. The test here is simply that the whole project still compiles and links cleanly, with no leftover flat include path that could hide a stale bare include.